The scripting front end has no way to list its commands. Each command's usage text lives only inside the command's own argument-count check, and that check has to be repeated by hand in every handler. A user who wants to know what commands exist, or what each one takes, has to read the source. Scripts also cannot take parameters, so running the same script against a different file means editing it. I want `--help` to print every command's usage line. I also want scripts to accept positional arguments written as `$1`, `$2` and so on.

Right now ScriptRunner owns a map from command name to a plain function. Every handler begins with ScriptRunner::ExpectArgs(args, min, max, "usage text"), and the usage strings are scattered through the command files. Nothing outside a running script can enumerate them. Commands are also registered on a runner, and a runner needs a script stream and an application. A help printer would therefore have to build the whole runtime just to list names. On top of that, RunLine passes the words through exactly as written, so a script has no notion of parameters.

I want each command declared once, with its usage line, its minimum and maximum word count, and its handler. These declarations go in a standalone CommandTable that the runner only references. The command's name is the first word of its usage string, so CommandSpec::Name() derives the key from it. I could have kept the name and the usage string separate, but then they could drift apart. With the table independent of ScriptRunner, `--help` can build it and call PrintUsage. Because the storage is a std::map, the output comes out in name order.

RunLine becomes the single place that checks the word count, raising "usage: " plus the spec's usage text, as ExpectArgs did. It checks after expanding each word through ExpandArguments with the runner's argument vector, so the count applies to the expanded words. The arguments arrive through the constructor, with an empty default. kAnyCount gives an open upper bound for commands that need one. Every handler in the basic, file and view families loses its ExpectArgs call, and the Add* functions now take a CommandTable. Handlers that relied on the guard before indexing args[0] stay covered only if their spec minimum matches the old minimum, so each conversion needs care. New view commands such as compare and write-view need specs as well.

Tests should pin down several things. A wrong word count still reports "usage: " followed by the usage line. An unknown command still reports the unknown-command error. `$1` expands to the first script argument. `--help` lists every command once, sorted by name. I still need to look at how ExpandArguments treats a reference past the end of the argument list.